The command-line report tool and the designer tests each build their own list of printed documents by calling the products, sales and invoices registrations one by one. This duplicates the program's own list, which is kept separately at start-up, so documents added there (such as new list reports) can be missing from the tool and tests. Three report data sources, for expenses, staff and staff payments, also do not resolve to their tables. There should be one shared document list, and those three sources should resolve correctly.

Right now `catalogue()` in this tool fills a `report::DocumentCatalogue` by calling `products::registerDocuments`, `sales::registerDocuments` and `invoices::registerDocuments` in turn. The designer test fixture does the same, and the program start file has its own free `registerDocuments` doing the same three calls, declared in its header. Three copies will drift apart as soon as a subsystem gains a document or a new subsystem registers one. So I am moving the program-wide `registerDocuments` into `start/documents/ProgramDocuments.h` and having the start code, this tool and the fixture all call it. I am dropping the per-subsystem includes here and taking the old declaration out of the start header. The includes that remain in this file need a check to make sure nothing else still depends on them.

`tableFor` lowercases the source name before looking it up in the `named` map, so the new keys must be lowercase. The two staff sources begin with "tfrxDB", which neither prefix in the stripping loop ("frxDBDataset", "frxDB") matches, so they need explicit entries. The expense source probably needs one because its stem does not match the table name. A test should pin down that these three names map to MasrafGiderler, Personel and PersonelOdemeler. It should also check that the tool's catalogue lists the same documents as the program's.